The test programs each handle temporary folders, environment variables and small file writes in their own way. Every fixture calls mkdtemp (some check the result, some do not), saves and restores variables such as HOME, TMPDIR, PATH or LEXORAMA_SERVER by hand, and has its own copy of a read-file or write-file helper. When a test stops early, some of this restoring never happens and later tests inherit the changed environment. I want one shared, reliable way to get a self-removing temp folder, a variable that reverts when it goes out of scope, and whole-file byte I/O, used everywhere.

In the Relexo window tests, UserFolders builds its root with mkdtemp on a template under the system temp path and never checks the result. It then creates config, tmp and, when withDocuments is true, the accented Documents folder, writes user-dirs.dirs through a default-mode std::ofstream, and overrides HOME, XDG_CONFIG_HOME and TMPDIR through a private Set that pushes the old values onto a vector. Its destructor walks that vector to restore or unset each variable, then calls remove_all on the root. The ClosingRulesAndKeys test handles LEXORAMA_SERVER separately: it copies the old value, calls setenv, and restores it only in the test's last lines. Any early exit before those lines leaves LEXORAMA_SERVER pointing at the closed loopback port for every test that follows.

The same pattern appears in the HTTP test server, the program-start fixture and the information-window tests, each with small differences in error handling. The fix is to put two RAII helpers and two byte-file helpers in one shared test header. TempDir creates a unique folder from a prefix, exposes Path() and a "/" operator, and removes the folder on destruction. ScopedEnv records a variable's prior state, optionally sets a value, allows a later Set, and restores or unsets the variable when destroyed. WriteFileBytes and ReadFileBytes replace the ad hoc stream code. I prefer this to fixing each fixture's hand-written restore, because cleanup then runs on every exit path without each test having to remember it.

For UserFolders, I can make everything a const member and let declaration order do the work. root_ comes first, then documents_ (derived from root_), then one ScopedEnv each for HOME, XDG_CONFIG_HOME and TMPDIR. The constructor body only creates the subfolders and writes user-dirs.dirs. Destruction runs in reverse order, so the variables are restored before the folder is removed, the same order the old destructor used. Root() has to return root_.Path(), so Path() must return a reference rather than a copy. The hand-written destructor, Set and saved_ all go away, and so does the fstream include.

In ClosingRulesAndKeys, a local ScopedEnv for LEXORAMA_SERVER replaces both the manual save at the start and the restore at the end. The file planted outside the updater's folder is written with WriteFileBytes instead of ofstream. The other fixtures follow the same pattern. The HTTP server holds its ScopedEnv in an optional so it is set only after the server answers, and it resets it explicitly before stopping. The program-start fixture uses a name-only ScopedEnv for PATH and LEXO_TEST_FD and calls Set on them inside the test.

There are a few edge cases. A variable that was unset beforehand must end up unset again, not set to an empty string. That matters for LEXORAMA_SERVER and LEXO_TEST_FD. A mkdtemp failure should be reported by TempDir itself, probably by throwing, so that no fixture ends up with a garbage path. WriteFileBytes should write in binary mode so the accented bytes and ZIP contents arrive on disk unchanged. I still need to check how the shared header reports a failed write.

A test of the shared helpers should pin down four things. The temp folder exists during the scope and is gone after it, even if it contains files. A variable that was previously set gets its old value back. A variable that was previously unset ends up unset again. Bytes written and read back round-trip exactly, including NUL and high-bit characters. The existing window tests should then pass unchanged.